The scores service can only keep its data in one SQLite file, so it cannot run on more than one host against shared data. The operator should be able to pass a PostgreSQL connection URI (postgresql:// or postgres://) as --database and have it work exactly like a file path. SQLite must stay available for single-host use. The page should also offer tables for the current UTC day, the week starting Monday, and the calendar month, next to the all-time table. Results should be loadable in bulk, without tokens, to measure a large database.

Today ScoreStore is one concrete class built around SQLite. The header holds a sqlite3 handle and a map of prepared statements. One mutex guards the single connection. There is a checkpoint thread with its own stop signal, a busy-wait callback, and an atomic that StopWaiting sets. The constructor opens the file, checks it is whole, and migrates to Schema 2. Callers get the best results through Best(count), with no notion of a period. Because the whole type is SQLite, nothing can share data across hosts. There is also no cheap way to rank results within a day, week or month.

I will turn ScoreStore into a pure interface and move the SQLite details into a store class of their own, with a PostgreSQL store beside it. I could instead branch on the backend inside the current class. That fails because most private members are SQLite-specific: the statement cache, the checkpointer, the one-connection mutex. A PostgreSQL store needs a pool of connections instead, and the two would tangle. OpenStore picks the store by the --database text. IsServerDatabase checks only the two URI prefixes, so every existing path keeps meaning a SQLite file. StoreOptions carries the token limits plus a pool size, 4 by default. The SQLite store gets only the limits, since a file has one connection. StopWaiting becomes a virtual no-op by default, because only a store that waits on a busy resource needs it.

For the periods I add Table(count, Period, now). Best stays as a non-virtual wrapper calling Table with Period::All, so existing callers do not change. Sorting every result in a month on each page view would not scale. Instead each result will store its day, week and month numbers, so a period table is one index read in score order. That adds columns, so Schema goes to 3. Its meaning changes slightly: it is the last migration this program knows, and each store records the migrations it ran.

The period arithmetic has edge cases. Day numbers use a floor division, so times before 1970 still round downward. Week numbers shift the day by three, because 1 January 1970 was a Thursday and weeks must start on Monday. The month comes from gmtime_r as year times twelve plus the zero-based month, so it is UTC and has no locale or DST drift. I put PeriodsOf, FoldedName, the refusal matching (RefusalCovers), KindName and RandomToken in the shared source file. That way both stores refuse and issue tokens identically. The shared file keeps no SQLite includes of its own.

Other code has to follow. The test harness must own a store through OpenStore and reach it through an accessor instead of a member built from a path. The moderation tests become parameterised over the store kind. PostgreSQL cases are skipped with a reason when no test cluster is reachable. Anything else that constructs ScoreStore directly, probably the main program and the moderation commands, needs a look to switch to OpenStore and the options struct. Import also needs an implementation in both stores.

Tests should pin down PeriodsOf at boundaries: midnight UTC, a Sunday turning into Monday, month ends, and a negative time. They should check that IsServerDatabase accepts both prefixes and treats everything else as a file. Each period table should include only results from the period that holds now, with ties in the order they were stored, and Best must match Table with Period::All. The moderation flows should pass identically on both stores, and an older file should migrate to Schema 3.